On the championship choice page, the open entries become selectable, but the focus does not land on the championship the player most recently unlocked. A player who has just opened a new series then has to scroll past the old ones to reach it. When the page is shown, the focus should go to the newest open championship. The prize marks per championship should still show correctly, and a test should cover both.

Today FillChoiceItem sets disabled and selectable for each championship entry from prof.unlocked_champs[i], and it does nothing with the page focus. The "newest open" entry is the last one, or any open one whose successor is still closed. So as each item is filled on MENU_SHOWN, I set page->m_focus to that item's index in page->m_items when the condition holds. Items are filled in order, so with gaps (0, 1, 2, 5 open) the last qualifying item wins. That is 5 there, not 2, which matches "newest". I guard against a null item->page and check i + 1 == CHAMP_KINDS before reading the successor, so the array is never read past its end. I find the index by scanning m_items, since the item does not know its own index.

The test should clear the unlocked flags and set m_focus to -1. It then fires MENU_SHOWN on ids 360 through 370 of page 47 and asserts the focused item id for a single open championship, a contiguous run, a run with a gap, and all eleven open. It should also check that selectable matches the unlock flag for each id. Last, it pins down the prize strings: a medal for second place, two marks for two finishes off the podium, and an empty string where there are none.